When Open or Save fails in the editor, the UI only learns "it didn't work". ReadTextFile returns nothing and WriteTextFile returns false, and the cause is thrown away. The user then can't tell a missing file from a folder, a dangling link, a write-protected file or one that is too large. Both calls should report why they failed, so that the editor can show a useful message.

Today ReadTextFile gives back an empty optional on any failure. It does call io::ReadRegularFile with an int error out-parameter, but it drops that error. It also returns nothing when the decoded text fails FitsTextBox. WriteTextFile calls io::WriteFileSafely with its own local error int and passes back only the bool. So kNotRegularFile, kDanglingLink, kWriteProtected, EFBIG and every errno value are lost at this layer. The io layer is moving to Result/Status with a Failure that carries a Cause (System with errno, NotRegularFile, DanglingLink, WriteProtected, TooLarge). I want these UI wrappers to pass that through rather than wrap it in yet another private code scheme.

ReadTextFile will return Result<QString>. It forwards bytes.failure() unchanged. A text the box cannot hold becomes Cause::TooLarge, the same cause as a byte count over kMaxOpenBytes, because for the user both mean the file is too big to open. WriteTextFile returns Status straight from WriteFileSafely. The header drops <optional> and includes core/pipeline.h. The comments need to name TooLarge and point to io::SafeWriter. Callers that test the old optional or bool probably still compile, but they should be checked so that they show the cause. A test should pin down that a folder yields NotRegularFile and that an over-long line yields TooLarge.